When the key store file for a root contains only a single byte, such as a lone newline, writing a new value does not behave properly. That file should be read in full, found to hold no entries, and the new write should leave just that one value in the file.

The test as it stands sets a nested folder for the key store, writes "Saved", and reads it back. What it never covers is a store file that exists but holds almost nothing. A file of one byte is a boundary case for the loader: it probably has code that treats a small or empty size as special, or reads by a length check that can be off by one. As a result, a one-byte file is either not read at all or mistaken for content. I need to find that reading path and make sure a file of any length, one byte included, is read whole and parsed as containing no keys.

To pin this down, the test overwrites HKEY_CURRENT_USER.keys in the "one/two/three" folder with a single "\n". It then writes "Again", parses the file with ParseKeyStore, and expects Names to give exactly {"Again"}. That shows nothing stale from "Saved" survives and that the newline produces no bogus entry.